In the lists form, planning books into a wish list changes the database, and deleting a saved book list erases its file for good. Neither makes a backup first, so one wrong click cannot be undone. Each should keep a copy first, and stop if that copy fails.

Today PlanBtnClick goes straight from an accepted chooser to ListPlanning::PlanBooks, which writes into the database. DelListClick closes the list after the confirmation and calls QFile::remove on its file. Both are destructive, and nothing keeps a way back. I will route both through the shared backup guard the main form now uses before deleting several records. The guard returns false when it cannot or should not go on, and then the action stops. For planning, the database copy is taken only after the chooser is accepted, by short-circuiting on the dialog result, so cancelling costs nothing. For deleting, the list's file is copied while it still exists, before Close and before removal.

The file copy comes from the new TBackups::KeepFile, which writes into a "Lists" subfolder named by time and file name. It throws EBackupError on failure, which the guard probably turns into a message and a false result. Tests should pin that a cancelled chooser makes no backup, that a failed backup leaves the list file and the database untouched, and that a successful delete leaves a timestamped copy.